The survey tests carry their own process-running helper, with its own result type, sanitizer flag, temp-directory setup and file reader. Those duplicate facilities that other tests in the project need as well. The survey suites should run on the project's shared test-support code for launching the program under test, reading files and making per-test directories. Only the small survey-specific helpers, such as picking out lines with a given prefix, should stay in the survey namespace. The tests must keep checking exactly the same outputs, exit codes and messages. This matters so that there is one place to maintain process-launch behaviour: unprivileged runs, address-space limits and small tmpfs mounts.

Today every survey suite leans on a local `rav_run` namespace pulled in through `run.h`. The base `Survey` fixture builds its temp directory by hand from `temp_directory_path`, the pid and the current test name, then removes and recreates it. It reads files with `rav_run::read_file`. It launches the program through `rav_run::run` with a positional options aggregate, `{dir_, unprivileged, address_space, {}, 0}`. Each suite then names `rav_run::Result` for its results and imports `rav_run::lines_starting`. The memory suite checks `rav_run::kSanitized`, and the output suite compares against `rav_run::kNoSmallFs`.

The need is consolidation. A shared support layer, with `files.h` and `process.h` under `../support` and the `test_support` namespace, now offers the same things: a run function, a result type, the sanitizer and no-small-fs constants, a text reader and a per-test directory maker. Keeping a private copy for the surveys means two launchers can drift apart in how they drop privileges, cap the address space or mount the tmpfs. I want the surveys to use the shared one.

In the fixture, I replace the hand-built directory with `test_support::test_directory("rav_survey")` but keep the `chmod 0777`. The unprivileged cases still need a world-writable directory, and the shared helper probably does not set that mode. I switch reads to `test_support::read_text`. I call `test_support::run` with designated initialisers, so each field is named and the defaulted ones drop out. That is clearer than the old positional list, where `{}` and `0` said nothing about what they meant. I also bring `kPhantom`, `kVuzav` and `RunResult` into `rav_survey` with using-declarations so the fixture body stays short.

Why not simply alias `rav_run` to the new namespace? An alias would hide the move and leave the tests naming a namespace that no longer exists as such. Spelling `test_support::RunResult` in each suite makes the dependency plain.

`lines_starting` is a different case. It is a small parsing helper about program output, not process launching, and every suite imports it. So it lives in `rav_survey`, and the suites switch their using-declaration from `rav_run::lines_starting` to `rav_survey::lines_starting`. I still need to confirm it is actually defined in the survey header with the same signature, returning a vector of strings. `expect_clean_end` must also accept the new result type.

In this image suite the change is mechanical. The return type of `run_scan` and the parameter types of `expect_projection_skipped` and `expect_reference_refused` move to `test_support::RunResult`, as do the locals across the tests. No expectations change: exit codes 0 and 1, the "WARNING: Problem inputting from" text, the byte-count warnings, "Failed to open file". The field names `exit_code`, `out` and `err` must carry over unchanged on the new type. The `vuzav_small_fs` path must still pass the mount directory and byte size through to the shared runner. The test itself is the existing suites. They should build and pass with identical assertions, and the small-fs case should still skip when `kNoSmallFs` comes back. If anything differs, the likely cause is directory permissions or a field that the designated initialiser failed to forward.